In the GTK shell, every answer to a page call is copied several times and carries a status prefix before the page can settle its promise, which slows large replies. The shell also cannot reveal a file in its folder. Replies should arrive uncopied, and reveal should work.

Today `GtkShell` overrides `dispatch`, which carries work to the main thread, and `run_builtin`, which returns an `expected<string, string>`. The `PendingReply` then glues "1" or "0" onto the JSON text, runs `utf8_lossy` over it, and copies the result into fresh bytes. The web extension copies those bytes again before it hands them, prefix and all, to the page's `settle`. I want an answer sink per call. It sends at once on the main thread, or hops there once from a task thread, and hands WebKit the reply's own buffer. Whether the promise resolves or rejects moves into the message name (resolved versus rejected), so the payload is only the JSON.

The shell interface therefore changes. I drop `dispatch` and `run_builtin` and add `run_window_builtin`, which returns an optional `BuiltinAnswer` (probably empty for builtins it does not handle). I also add `deliver_event` for listener ids, and `reveal_item_in_dir`. Edge cases:
- A sink destroyed unanswered must still unref the message on the main thread.
- Without `utf8_lossy`, I still need to check that every JSON producer emits valid UTF-8.

The pipeline tests should pin down the exact rejection JSON text through a recording sink.